When a sender paces its datagrams, they reach the receiver one at a time. Each arrival wakes the receive loop, and the loop then runs its whole pass for a single datagram: timers, replies, cache cleanup and the hand-off of written bytes from the file writers. On top of that, every hand-back from a writer signals the loop and cuts its wait short, so there are even more wake-ups. At high paced rates this eats CPU and caps throughput. The loop should take such trickles in batches and cost fewer wake-ups per pass. Requests must still be answered at once, and the receive buffer must not overflow.

Today entry() loops on waitForNextPacket(), processRequests(), the write finalization and receiveBurst(). receiveBurst() returns nothing. It reads until recv fails or kBurstMicroseconds has passed. waitForNextPacket() computes a timeout from the sources' ping deadlines, returns at once if the socket is readable, and otherwise polls the socket together with the request event. That event is also the writers' hand-back wake, set through setHandBackWake(). A paced sender makes the socket readable just after each pass, so each pass handles one or a few datagrams. Every hand-back from a writer also signals the event, which ends any wait early.

I want to fix both problems. First, receiveBurst() should report how many datagrams it took, and the loop should keep that count in mLastBurst. While datagrams are flowing (mLastBurst > 0), a new pass will come soon anyway, so the hand-back signal is redundant. I'll add armHandBackWake() to the file writer. The loop disarms it while traffic flows and clamps its own timeout to kHandBackWaitMs, so bytes handed back in the meantime still get picked up within about a millisecond. When traffic stops, the loop rearms. On rearming, the writer has to signal immediately if processed items are already queued. Without that, a hand-back that arrived while disarmed could sit behind a long wait with nothing to end it. The signal and the armed flag are both guarded by mPoolMutex, so there is no lost-wakeup race. When the thread leaves entry(), it rearms before clearing the wake, which leaves the writer in its default armed state.

Second, there is gathering. After a pass that took a trickle, between kGatherFrom and kGatherBelow datagrams, I sleep briefly before checking the socket. I use ppoll on the request event's read handle, so a request still wakes the loop at once. Burst sizes outside that range don't gather: a pass with one datagram, or none, suggests idle or very sparse traffic, and a large burst already amortizes the pass. I considered SO_RCVLOWAT or a plain sleep. Low-water marks don't work for datagram counts, and a plain sleep would delay requests, so the ppoll approach wins. ppoll also gives microsecond resolution, which pollRecv's millisecond timeout does not.

The gather length must not let the kernel buffer overflow. gatherLimitMicroseconds() reads the granted receive buffer size once at thread start. It assumes about 4 KiB of buffer charge per 1500-byte datagram and one datagram per microsecond as the fastest arrival rate, and it only allows a quarter of the buffer to fill. The result is capped at kGatherMicroseconds. A small buffer gives 0, which disables gathering. I also skip the gather when the computed timeout in microseconds isn't larger than the gather limit, so a due ping response or expiry isn't delayed. If the request event isn't valid, there's nothing to poll on, so I skip it then too.

Edge cases: the timeout clamp only applies while flowing, so an idle receiver still sleeps until its timers. The gather ignores the socket on purpose; a socket that becomes readable doesn't end it. The gather's ppoll result is discarded. If it was woken by a request, the following pollRecv returns promptly because the event stays signalled.

The header needs the new constants, members and declarations, and the writer needs its armed flag. The test should pin down the writer side. While disarmed, a hand-back must never signal. Arming with bytes already waiting must signal. While armed, the hand-back itself signals. Because the writer thread is asynchronous, the test should repeatedly disarm, check, and arm until the wake fires, and it should fail if a signal ever shows up while disarmed.